The test that runs every menu accelerator leaves the find and replace dialogs open. They are modeless and take the keyboard focus, so each later accelerator goes to the dialog and not to the editor. After each command, the editor frame and view should have focus again.

The slot loops over accelerators. For each one it runs the command with a dialog hook installed, which probably handles modal dialogs. If the document is no longer among the app's documents, it stops. Find and replace are different: they open a modeless CMyFindReplaceDialog, and the hook does not close it. The dialog stays up and holds focus, so later commands in the loop probably act on the wrong widget. I plan to reach the open dialog through sharedFindState().dialog right after the document check. If it is non-null, I close it, call activateWindow on frame(), and put focus on doc->view().

A global after-loop cleanup would be too late, because the stolen focus hurts every command that comes after it. For this I need to include find_replace.h and find_replace_dialog.h. One thing still needs a look: whether close() clears the shared pointer or only hides the dialog, so the next iteration does not find a stale pointer. A test should check that after the find accelerator runs, the view has focus and the dialog is not visible.